Closing the main window saves about a dozen settings one key at a time, so the settings file is read and replaced once per key. When one key cannot be stored, the file is left half-updated. The save should read and replace the file once and be all-or-nothing.

WritePrivateProfileString now checks one entry with IsStorableProfileEntry. It reads the file through ReadProfileFile, applies SetProfileValue, skips the write when the text is unchanged, enforces MaxProfileFileSize, and replaces the file atomically. SaveSettings calls it once per key through TIniFile. That means one read and one replacement per key. A failure partway through, such as a bad StartInFolder, leaves the earlier keys written and the later ones missing. I'll add WritePrivateProfileStrings, which takes a span of entries. It validates every entry before it reads anything, then folds SetProfileValue over the text in order and replaces the file once. The single-key function becomes a one-element call to it, so there is only one code path. The unchanged-text shortcut and the size limit then apply to the combined result.

Validating all entries up front is what makes the write all-or-nothing. Applying the entries in order means that a repeated key ends with its last value. Above this, TIniFile needs a batch Write and an update collector, and SaveSettings should use them. One test should check that an update holding one unstorable value throws and leaves the file byte-identical. Another should check that a valid update stores every key. An inotify test on window close should count one open for the read, one for the new file, one close-write and one move.